A prepared text can be painted, but callers cannot find out which pixels painting it will touch. That makes it hard to limit work to the affected area, for example to invalidate or composite only the region a caption really changes. The need is a way to ask, for a prepared text and a drawing context, for a rectangle holding every pixel that drawing it would paint under the context's current colors and background mode. The rectangle should cover glyphs, the opaque cell and the underline, strike-out and mnemonic bars, all kept within the text's clip. It should be empty when drawing would paint nothing.

Today DrawPreparedText takes the text engine lock and builds a text::LineStyle from the context: text color, whether the background mode is kOpaque, the background color, and the text's underline and strike-out flags. It then walks the lines, sets each line's underlined clusters, and calls text::PaintLine with the layout, that line's left, and a top of text.top plus lineHeight times the line index, computed in 64 bits. The line-level counterpart, a function that reports a line's ink, is being added to the text painting module as text::LineInk. It takes the same font, layout, position, clip and style as PaintLine. What I need here is the matching query for a whole prepared text.

The danger is that the query drifts from the painter, for instance through a different style or a different per-line top. So I won't copy the loop. I'll pull the style setup and the line walk into a template helper in an anonymous namespace that calls a visitor with the layout, left, top and style. DrawPreparedText then becomes a visitor calling PaintLine, and the new ink function becomes a visitor calling LineInk. Each line's rectangle is folded in with UnionRect, which is being added to the geometry header and treats an empty rectangle as adding nothing. An all-empty text therefore yields an empty rectangle.

The ink function takes a const context, since it only reads the colors and mode. It still takes the engine lock, because LineInk reads font metrics and layouts just as painting does. Unlike DrawPreparedText, it has no null check, since the context comes by reference. Tests should check that the rectangle contains every pixel actually painted on a large bitmap, both in opaque and transparent mode and with underline and strike-out. They should also cover mnemonic underlines, multiple lines, and a clip that leaves nothing visible, which should give an empty result.